Playback reads and decodes the file on the same thread that fills the output buffers. A slow disk read or a heavy decode can therefore stall the audio thread and cause dropouts. We want decoding done ahead on its own thread, so the output only copies samples that are already decoded. The playback-core tests must keep their exact, clock-free counts of what is heard and when, including pause, resume, seek and the end of the song. They should not become flaky because decoding is now asynchronous.

The tests in this file drive PlaybackCore buffer by buffer. They call render() back to back and check exact values: playedFrames() trails by one buffer, the rendered samples equal the whole decoded fixture, silence follows the end, and pause, resume and seek move the counts by whole buffers. This works today because render() reads the source itself, so every call gets real samples. Once the core decodes on a DecodeThread into a FrameRing, render() only copies what is already in the ring and returns silence where nothing has been decoded yet. If a test calls render() straight away, it races the decode thread. It might get silence after start() or after a seek, the sample comparisons would fail, and peak() checks like the one after resume() would become timing-dependent.

A real device hides this because its clock gives the decoder time, but these tests have no clock. The core will expose hasDecoded() and waitForDecoder() for outputs without a device clock. I'll add a small helper in the anonymous namespace, renderNext(), that calls waitForDecoder() and then render(). It stands for a device that never runs dry, and every render call in the tests goes through it. I prefer an unconditional wait over the benchmark's pattern of checking hasDecoded() first. The tests care about exactness, not throughput, and the wait is documented as returning once the decoder is as far ahead as it goes for now, so it also covers the end of the song. The header comment should say that the test lets the decode thread get ahead before each buffer.

The edge cases matter most here. A seek drops whatever was decoded ahead and restarts decoding at the new frame. The buffer right after a seek must therefore wait, or buffer[0] will not equal the sample at 2 × rate. The same holds for the first buffer after start() and the one after resume(). After a pause, the expected silence must come from the pause itself and not from an empty ring. Waiting first keeps that check meaningful rather than passing by accident. After the end, waiting must not hang. It should return because the source is done, and render() then gives zero peak.

The assertions themselves should not change. The heard position still trails by one buffer, the concatenated output still equals whole.samples, playedFrames() still holds at 2 × kFrames across the paused buffers and reaches 3 × kFrames after resume, and a seek still shows its position before the next render. Those fixed numbers are the real check that moving decoding off the output thread left the counts untouched.